The sensor and ground-search routines (floor, wall and roof searches, the penetration checks, path-grip sensor placement) are declared only for generation 3 players. Generation 4 entities need the same routines. They should come from one shared set of routines, not duplicated per generation, so the behaviour can't drift apart.

Today SetPathGripSensors, the Find*Position searches and the *Collision checks are declared inside v3 and take a v3::Player pointer. The collision file already has PlayerMover and EntityMover, which build a Mover view pointing at the right fields and at StateV3 or StateV4. So the per-generation differences already live in the Mover. Copying the routines into v4 would duplicate logic that is really generation-neutral. Instead, I move their declarations out of v3 and have them take a small owner that converts implicitly from either a v3::Player or a v4::Entity pointer. Existing v3 call sites probably keep compiling unchanged.

The routines still need a Mover from that owner, so I add OwnerMover. It picks PlayerMover when the player pointer is set and EntityMover otherwise. It takes a non-null owner. The routines themselves must return early for a null mover or null sensor before calling it, because otherwise OwnerMover would dereference a null entity.

The routine bodies still need to be switched over to the owner and OwnerMover. The file's header comments also need to explain where the generations differ.

A test should run the same floor search for a player and an entity. It should check that the player's run writes the v3 state and the entity's run writes the v4 state, and that a null owner changes nothing.